When the program starts where no display is available, such as an ssh session without X forwarding, it dies with Qt's confusing platform-plugin abort. It should instead end cleanly with status 1 and print one plain line saying which display it tried and that it needs one.

Today main constructs the QApplication directly. When no platform plugin can connect, Qt prints its own chatter and aborts through a fatal message. The user sees plugin names and "could not connect to display" noise rather than a clear statement. I'll put the opening of the display behind the Qt platform header as openDisplay(argc, argv), returning the application as a unique_ptr so main keeps ownership. I'll install a message handler only while the QApplication is being constructed. It holds Qt's messages, and on the fatal "platform plugin" message it writes one line and calls _Exit(1). I use a handler because QApplication's constructor never returns on this failure, so a check afterwards cannot help.

Edge cases: the platform can come from "-platform" or QT_QPA_PLATFORM. The default guess depends on XDG_SESSION_TYPE, and the line should name DISPLAY or WAYLAND_DISPLAY, and say when they are unset. On any other fatal message, the held messages must be replayed and Qt's previous handler restored. A test should pin down the exit status and the single line on standard error under QT_QPA_PLATFORM=xcb with DISPLAY unset.